Several forms each carry their own private copies of the same small widget-building helpers. These are functions that create a label, text box, frame, check box, option button or combo box with a name and geometry, plus a helper that shows a stored text in a list box and adds the text as an item when it is missing. The settings form, the staff form, the menu form and the main order screen have drifted into near-identical duplicates under different names. I want one shared set of these helpers that every form uses, so that a fix or behaviour change applies everywhere at once.

The settings form has a file-local anonymous namespace with its own label, textBox, frame, checkBox, option and combo factories. Each one constructs the widget with the parent, sets the object name and sets the geometry. The label factory also forces plain text format. The form also has setComboText, which clears the selection for empty text. Otherwise it looks the text up with an exact match, appends the text when it is absent, and selects it, so that a stored value outside the list still shows and is saved back unchanged. The staff form carries the same lookup logic as setRankText, and it and the menu form each carry their own indexed and textBox variants. None of this is wrong on its own. The problem is that the same behaviour lives in four places and can diverge silently.

I am moving these into one shared controls header under platform, and each form pulls them in. In the settings form I include it, add a using-directive for the controls namespace, and delete the local factories and setComboText. The three call sites, Combo3 for KR13T and Combo1 and Combo2 for the KTSE and KTSE1 values before the colon, switch to the shared showListText. I use a neutral name because "rank" or "combo" no longer fits once the helper serves all forms. The small unselect helper stays local, since it has no twin elsewhere.

The other forms are awkward. The menu form's textBox took a max-length argument, which clashes with the shared three-argument textBox. I rename the local one to limitedBox and build it on the shared textBox rather than overloading, so the call sites read clearly. The main order screen defines its own button and frame with font sizing and a TouchButton. For that reason it imports only indexed and place by name instead of the whole namespace, to avoid ambiguity with its local overloads. The shared indexed needs to produce the same "Name(i)" form that each form produced before.

Edge cases to preserve: empty text must still give index -1, not add an empty item, and the match must stay exact, so a near-miss string is appended rather than mapped onto another entry. The settings form still guards the KTSE values with an isEmpty check before calling, so that behaviour stays the same. I should also check that the shared label still sets Qt::PlainText. Several captions may hold characters that rich text would interpret.

A test of the shared list helper should pin three things. Empty text clears the selection. Existing text selects its item without growing the list. Unknown text is appended once and selected. A quick check that factory-made widgets carry the expected object names and geometry would confirm that the forms built from them are unchanged.